The `velm report` command is too forgiving of bad rigging settings and of failed analyses. An unknown design code such as 'dnv' is only noticed once the Rigging analysis runs, and the user gets a generic section failure. A weight factor below 1, or a lifted object with no mass, should also be caught and reported clearly. Worst, when some load cases have no equilibrium, the report must not read as a pass. It should exit 1, still write the PDF, say near the top and in the summary how many load cases failed, and list each one with the solver's message.

Today an unknown code only surfaces inside the run. The report command prints "Error: section 'Rigging analysis' failed" and the detail line "Error in section Rigging analysis: ValueError: Unknown code: dnv". By then the scene is loaded and the analysis has started, for a mistake that sits in the settings text. I want invalid settings refused when the sections file is read, with a ValueError that names the setting, the rule and the value given. For code that reads "code must be 'DNV' or 'IMCA', got 'dnv'". For WCF it reads "WCF must be a finite number of at least 1, got 0". A load factor below 1 makes no engineering sense, and the GUI's factor boxes already treat 1 as the floor. Because the failure happens before any section runs, these rows expect no "Error in section" detail, so their last field becomes nullptr.

I considered checking only in the GUI or only at run time, but the CLI reads sections files directly. Validating where the file is read covers both paths with one rule. The section itself probably needs a routine that names the first bad setting. That work lives in the tackle study section header, not in this test file.

A massless lifted object is a different case. The settings are valid and only the model is wrong, so the section still fails at run time. The message should be specific, though: "Lifted object 'Box' has no mass". To get that model I copy four_sling_lift() and replace "mass=10.0" with "mass=0.0". The replace length of 9 matches that token, so the edit stays small and the row is otherwise the known good lift. If the fixture ever drops that exact token, find returns npos and the replace throws. That fails loudly rather than quietly testing the wrong model, which I accept.

The larger need is load cases without equilibrium. Some friction load cases can have only an unstable balance. The report must then fail the section and exit 1, while still writing the PDF and printing "Wrote … (N pages)". The reader needs the document to see why it failed. I need a model that reliably produces this case. Four grommets on eight padeyes does it for grommet 2's friction cases. Setting the other grommets' GripSetup to -1, disabling AutoSkew and turning off CoG variation keeps the run short enough for a unit test. This needs a new model file under tests/apps, found through VELM_SOURCE_DIR.

The test should pin down where the verdict appears. The line right after the title "Rigging analysis following DNV-ST-N001" starts with "This analysis did not complete: " and ends with " load cases have no equilibrium". I leave the count unfixed because it depends on the solver. That exact sentence must occur exactly twice: once after the title and once as the summary's verdict. The PDF must also contain a "Load cases without equilibrium" listing, mention a "friction case", and carry the solver's "Statics found only an unstable" message. It must not contain "All analyzed items have a unity check", so a failed run can never read as a pass.

The pdf_lines and pdf_text helpers are presumably already available here, since the earlier tests use pdf_pages. The chapter and summary code still needs a look to confirm where the verdict is emitted.